The test helper that starts the CLI, waits for a marker and then sends SIGINT one or more times does not build cleanly with Qt headers: its parameter name collides with a Qt keyword. It should compile regardless of Qt keyword settings, with unchanged behaviour.

CliProcess::interrupt takes an int named signals and uses it as the loop bound. It sends SIGINT to the child that many times. Between sends, it waits up to 200 ms, but it skips that wait after the last send. Qt normally defines signals as a macro for its moc keywords, so once Qt headers are included, this parameter name is rewritten by the preprocessor and the function no longer compiles. That is probably also why it breaks only in some configurations and not others.

I could define QT_NO_KEYWORDS for the test target instead, but that would change what every other file in the target sees. Renaming the parameter to interrupts is local and describes the count better. The loop bound and the i + 1 < interrupts check should keep exactly the same semantics. The declaration of interrupt, probably in the matching header, still needs a look and should use the same name. Existing tests that call it with one or more interrupts are enough to show the behaviour is unchanged.